A save can damage the shared settings file. If the file on disk has been cut short, for example to two cards and a template, the save merges against it, and the missing cards count as deleted. The window's periodic look at the file can also pull in changes while a save is waiting on a question to the user. Saves should refuse a damaged file, rewrite a file that has vanished, and ignore file changes mid-save.

Today `Load` stats the file a second time, through `ResolveLinks` and a `QFileInfo` size check, to fill `seen_`. That stat is separate from the read, so it can describe a different file than the bytes that were loaded. `readTable` treats a shorter or longer table the way the loader does and merges it. That is fine at first load, but once this copy holds a whole table, a truncated file merged in drops cards. I'll build a `FileSeen` straight from a `struct stat` with a new `FileSeen::from`, and have `readTable` return the one that belongs to the `fstat` of the bytes it read. Writers always replace the file by a rename, so those bytes and that stat go together. `LoadFile` records `seen_`, `keptIno_` and `keptLength_` from its own stat. A `baseIsTable_` flag then lets `readTable` reject an odd-length table unless it has the same inode and length as the file this copy loaded.

I also add a `saving_` flag. It probably makes `TakeFileChanges` refuse while a save is asking the user. Tests should cover three cases. A cut file fails to save and memory keeps its cards. A removed file is written whole. A `TakeFileChanges` call inside `ask` returns false, and B's other card survives A's save.